A grid file whose first line asks for more material types (NZONE) than the soil file has records for is not refused before the tables are created from it. It should stop early, naming both files, NZONE, NSTR, and the value counts needed and held.

In read_dim I already refuse grid sizes such as NNOD, NTRI and NSTR that outrun the values left in the grid file, and then I rewind the grid. Nothing compares NZONE and NSTR against the soil file. That file holds sixteen curve-model values and then five values for every layer and material type. A grid that asks for three zones against a one-zone soil file therefore gets its tables built anyway, and it probably fails later with a message that points at the wrong place. I'll add the check right after the rewind, in read_dim, so it runs before anything is sized from these numbers. I won't wait for the soil reader to hit the shortfall.

The need is 16 + 5·NSTR·NZONE, computed in long long so it can't wrap. I only check when NSTR and NZONE are both positive. I also skip the check when values_left returns a negative count, which probably means the count is unknown. The message names the grid file but gives no line number, since the fault spans two files. The test uses grid line 1 "3 20 30" and expects "need 316 values in the soil file 'soil', which holds 116".